The cleanup scan's status line says "Scansione completa" even when some paths were unreadable or the privileged helper's part failed, and the outcome is only marked partial. The headline word should match the outcome: "completa" only when everything was read, "parziale" otherwise.

Today `cleanupScanSummary` builds the "Scansione completa: {0} percorsi in {1} s{2}." headline for any non-empty result. It sets the outcome to partial only when `inaccessiblePaths` is at least 1. `cleanupScanWork` later bumps the outcome to partial on a helper failure, but the text still reads "completa". I plan to pass a flag into the summary saying whether the helper's part was read. From that and the inaccessible count, the summary derives one `complete` value, and the wording and the outcome both come from it. Fixing only the outcome afterwards, as the code does now, cannot change the wording, so that approach is out. The empty-result case still says "Scansione completa: nessun elemento da suggerire." only when the scan is complete.

The end-to-end test in this file runs against the demo Mac, where some paths may stay unreadable. It should expect "Scansione completa: " when `statusOutcome()` is done and "Scansione parziale: " otherwise. It should still require that no helper-failure line follows. Other tests expecting the old "completa" text on partial scans, including the English strings and the helper-failure cases, need their expectations updated too.